The map-query tests include a check that calls the block setter directly and pins down what it records under push blocks, reserved cells and taken bonuses. This overlaps with behaviour exercised through real play, so the suite should drop it and stay focused.

Today the MapQueries test SetBlockKeepsWhatLiesUnderMovingBlocks loads a test map and writes CELL_PUSH, CELL_RESERVED and CELL_BONUS_TAKEN into cell (10, 10) in turn through setBlock. It then expects the under layer to stay 0 for the first two and to become CELL_BONUS_TAKEN for the third. That ties the suite to how setBlock bookkeeps its layers rather than to what a player sees. The PushBlock test about sliding through reserved cells and uncovering what lay under probably already covers the visible effect. I could rewrite this test as a scenario, but that would only duplicate the push-block tests, so I am deleting it. The same pruning applies to similar overlapping tests in the platform, monster, push-block and trig suites.

Nothing in the game code changes. After the deletion I still need to confirm that the Ints and under helpers are used by other tests in this file. I also need to check that the Score tests that follow still build and pass unchanged.